The Python binding module keeps its own hand-written list of every field of every proto message, one visit_fields overload per message, naming each field and member. It repeats what the message types already define. Adding or renaming a field in a message means remembering to edit this separate list too, and forgetting it makes the field quietly disappear from conversion to and from Python. The binding should take each message's field names and members from a single declaration, so messages and their Python conversion cannot drift apart. Struct and ListValue can stay as they are.

Right now the binding has a separate visit_fields overload for every message type: SparseValues, Vector, the request types, the response types, NamespaceSummary, and the empty DeleteResponse and UpdateResponse. Each overload calls the visitor once per field with a string name and a reference to the member. Struct and ListValue have their own overloads too, each with a single field. The visitor is generic, so these overloads hold only data: which name goes with which member, and in what order.

That data is duplicated by hand, and that is the real problem. The Python key "namespace" maps to the member namespace_, so the names cannot always be derived from the members. The main risk is silent omission: a field added to Vector or QueryRequest but not added here is never read or written, and nothing fails. I want each message to expose its table as a static fields() that returns a tuple of entries, each holding a name and a pointer to member. Then a single template visit_fields(V&, M&) can unpack the tuple with std::apply and fold the visitor call over every entry, passing field.name and m.*field.member. That needs a tuple include here. The same pattern is being used for CollectionMeta's JSON decoding, where a constexpr tuple of ModelField entries replaces a hand-written match_field and switch. Using the same shape in both places keeps things consistent.

Another option is to keep the per-type overloads and generate them with a macro. That still puts the list somewhere apart from the type and makes it harder to read. I could also try reflection-style tricks on aggregates, but that loses the "namespace"/namespace_ mapping and the explicit order. A tuple table placed next to the struct keeps both of those and costs nothing at runtime.

Some edge cases. Struct and ListValue keep their explicit overloads, and partial ordering picks those over the generic template, so they never need a fields(). I still need to check that neither the generic template nor the proto header causes ambiguity for them. DeleteResponse and UpdateResponse have no fields, so their fields() returns an empty tuple. A comma fold over an empty pack is fine and leaves the visitor untouched, which matches the old empty bodies. Field order matters if the visitor builds dicts or reads arguments in sequence. Each table has to list members in exactly the old order, for example QueryRequest starting with namespace, then top_k and filter, and ScoredVector putting score second. Every member type must also still match a visitor overload, but since the members are the same, that should hold.

The other changes include those in the proto message definitions. Every message this generic path reaches needs a fields() with name and member entries, and those entries must use exactly the key strings used here, including "namespace" for namespace_. I should grep for any other caller of visit_fields that relied on a particular overload being present.

Tests should convert each message type to and from Python and check the exact key set and key order against today's output. They should cover the namespace key on the request and response types and nested messages such as sparse_values and matches. They should also check that the empty responses produce empty results and that Struct and ListValue still round-trip through their "fields" and "values" overloads.